An aircraft in landing mode, or one descending low near the park airport, keeps being flown on through any feed silence, however long it lasts. That holds even when it is flying away from the field. In that case it descends miles from any runway toward ground it will never reach, instead of ending its stream like any other aircraft. The wanted behaviour is that the "goes on down whatever the silence" exemption applies only while the field lies ahead of the aircraft. The test for long silences should cover this.

Today `lf_extendStream` skips the longest-repeat cutoff when `ac.landingMode` is set or `lf_comingIn(ac)` holds. `lf_comingIn` returns true outright in landing mode. Otherwise it needs a descent of at least 250 ft/min, a height within `kComingInFt`, and a field within approach range. Heading is never consulted, so an aircraft with its tail to the airport counts as coming in. I am making `lf_comingIn` ask whether the nearest field, or the assigned landing field in landing mode, lies within `kFieldAheadDeg` (90 degrees) of the heading, or within `kGroundRecordNearNm` of the aircraft. The nearness check matters because a field's reference point can sit behind an aircraft that is already landing. In landing mode with no field known at all, it still counts. `lf_extendStream` and the altitude step then depend only on `lf_comingIn`, so the check lives in one place rather than being bolted onto the silence check.

The test table in `ASilenceLongerThanTheLongestRepeatEndsTheStream` gains a heading column. It defaults to 0, so the existing rows (aircraft pointing north) keep their outcomes. The setup places the aircraft 3 nm south of the park airport, so north means the field is dead ahead. I'll fix the comment to say "3 nm south" and to state the new condition.

The new rows pin the edges. In landing mode, a field 80 degrees off the nose keeps the stream going, while 100 degrees ends it. Descending low at heading 180 with a 6,001-cycle silence ends the stream. The same aircraft at 5,999 cycles still extends, which shows the ordinary repeat window is untouched. The heading is set in radians through `kDegToRad`.